When a level is played on its own through Session::startLevel, without going through the title screen, the Player's jump is silent. The jump sound is only loaded when Enter is pressed on the title. A level started directly should jump with a sound too.

Today the "jump" sound is loaded in exactly one place. That is Splash::eventHandler, which calls ResourceManager::loadSound on Enter with a file path held in a local constant there. The regular startup load covers only the SPRITES and SOUNDS manifest, and the jump sound is not in it. Session::startLevel registers and starts a single level, so a run that skips the splash never loads the sound. The jump then finds nothing under "jump".

I'll move the name and path into StartupResources as one entry with one loader. The splash and the session then share it instead of each keeping its own copy of the path. Adding the sound to the manifest would look simpler, but it would change when the game loads it. So startLevel loads it only if getSound("jump") returns nothing.

A repeated load makes another copy under the same name, so the guard matters. The splash keeps its load-on-every-Enter behaviour unchanged. A test should check two things: after startLevel on a fresh session the sound resolves, and calling startLevel after the sound already exists does not load it again.